Hot point positions and drags print through printf's "%g", so 1234567.5 comes out as 1.23457e+06 and a tiny epsilon shows up as a long exponent. The drawing listing already prints numbers rounded to five decimals in the fewest digits that give the value back, but the assembly description also still uses "%g". Every listing should show numbers the same way, so outputs compare cleanly and read consistently.

In this file a local Number helper formats with snprintf "%g" into a 32-byte buffer. PrintPoints uses it for each hot point's x and y, and CallHotPoints uses it for each drag's target. "%g" keeps six significant digits, so large coordinates lose precision and switch to exponent form, and a library epsilon prints as something like 1e-12 instead of 0. The drawing code has its own Number that rounds to five decimals with std::to_chars fixed and prints values of 1e15 and up unscaled. The assembly code has a third copy that also uses "%g".

I don't want to fix each copy on its own and keep three of them. I'll move the drawing version into the shown-text module next to QuoteShown and ShownValue as sim::ShownNumber, then drop every local Number and call the shared one. Its comment will also say that a value just below zero prints as 0, not -0. That comes from the existing + 0.0 after rounding. Here I include sim/shown_text.h and qualify the calls with sim::, because this file lives outside namespace sim. The header comment should list hot point positions among the numbers it covers.

The edge cases a test should pin down: 1234567.5 prints in full without an exponent, a tiny epsilon prints as 0, a small negative value prints as 0 rather than -0, and 1e304 prints unscaled. For this file, a test should check a hot point line and a drag line that use non-integer coordinates. Expected outputs from existing runs that relied on "%g" probably need updating.